In the document entry dialog, the number, date and branch fields above the entry area can only be read. An operator who sees the wrong date or branch on a row has no way to correct it there.

Clicking another grid row while a fresh, untouched new row is open also leaves that near-empty row behind, holding only its number, date and branch, and "Ok" then stores it.

The date and branch should be editable for the current row, and a change to them alone should count as an edit. An impossible date should be refused before anything is posted. Leaving a new row by clicking should drop it if nothing was entered, post it if it was begun, and keep the cursor on it if it fails validation.

Today `DocumentEditDialog::buildWindow` creates all three key controls with one `keyField` lambda. Each is a read-only `QLineEdit`, so the date and branch only display what `followRow` and `showKeyFields` put there. The grid moves the dataset cursor freely. When the cursor leaves an inserted row, the dataset posts it, and the row then holds only what `fillNewRow` gave it. The dialog never decides whether that row was real work, and "Ok" saves whatever was posted.

For the date and branch I want real editors bound to the configured fields. The date becomes a `DateEdit` and the branch a `QComboBox`, tagged with the branch type kind through `markCombo` so it fills from the branch list. The number stays a read-only line edit. The lambda therefore changes from creating the field to placing a field it is given. Binding goes through `m_keyBindings`, and only when the config names a date or branch field, since some documents may lack one. Both controls also go through `watchEntry`, so touching only them marks the row as edited and "Ok" saves it. The combo probably reacts to `activated` rather than to index changes, so that filling the list does not count as an edit. The test emits `activated` for that reason.

For the row change I could catch the dataset's scroll and undo the post afterwards. That is fragile: the empty row would already be posted and validation would run too late. Instead I give the grid a row-change guard that asks `leaveNewRow()` before the move happens. It drops an untouched new row, posts a begun one, and refuses the move when validation fails, so the cursor stays on the row. The guard also checks that the target row is still below `recordCount()`. Dropping the new row shrinks the dataset, and a click aimed at the last row may then point past the end. The same file gains a grid menu, but that is separate from this work.

On the date, the editor has to reject typed digits that form no real date, such as 20240230, while accepting 20240229. The value should be stored as the usual day count from 1899-12-30. The refusal must come before posting, so the dataset keeps its previous date. I also want to confirm that a missing branch kind or an empty branch list does not break the combo.

The tests pin both behaviours. The first adds a second branch, saves a row, and checks that the date shows today and the branch shows the head store. It then changes only the date to 2024-02-29 and the branch to the new one, and checks that "Ok" stores both on the server with message 1029. An invalid 2024-02-30 must produce message 9290 and leave the dataset's date unchanged.

The second test walks three cases in one table, clicking the first row while a new row is open. If nothing was typed, the row disappears and "Ok" stores one row. If the row was begun, it is posted and two rows are stored. If it was begun but lacks content, the test dialog's 4101 message appears and the cursor stays. The operator then cancels, and one row is stored. The test file needs the `DateEdit`, `QComboBox` and `QTableView` headers for this.